Some small low-level helpers for the highscore table format are written out twice. The big-endian word reader for the version and count sits apart from the record reader's own big-endian decoding. The check for names stored byte for byte is copied in both the writer and the direct reader. Each pair has to agree, and a fix made to one copy can miss the other. I want one shared definition of each, with file reading behaviour unchanged.

Right now this file has its own anonymous readInt. It reads four bytes through the Bytes window with ahead and assembles them big-endian with a shift loop. If fewer than four bytes are available it throws IOError("Unexpected end of file"), and otherwise it advances the window. TableRecords already has a bigEndian helper for the score fields and its own endOfFile error. So the record reader and this file each know how a big-endian word is decoded. The same duplication exists for the "ASCII without U+0000" test: the writer has isStoredAsItIs, the reader has readsAsItIs, and both use the same byte arithmetic. I want one home for each piece. readInt becomes a public static on TableRecords, built on bigEndian and endOfFile, because the version and count are words of the same file format. The name test moves into the modified_utf8 header as an inline function, since it is really a property of that encoding. Here in readRecords and readTable the calls become TableRecords::readInt.

The edge cases stay the same. A short read still throws IOError before advancing. A negative count is still caught by checkedCount. The version mismatch still reports the number. I should check that endOfFile's message matches the text callers or tests expect, because the old literal came from here. Tests should pin down a truncated version word, a truncated count, a negative count, and that names with high bytes or U+0000 take the decode path while plain ASCII is taken as it is.